When a site is saved, every page that loads a shared script file has that whole file read and scanned again, even when it names neither "window.open" nor "document.location" and so contributes nothing. Unchanged target-free scripts should not be re-read for each page, which saves time on large sites.

Today TJsClass::ScanScriptFile opens the file with std::ifstream, copies it through an ostringstream, and runs ScanScript for "window.open" and then "document.location" on every call. Most pages of a site share the same library files, so this work repeats. I want to remember files that name neither target, keyed by native path, together with a stamp: the size and the ctime in nanoseconds from stat. I use ctime rather than mtime because mtime can be set back. A later call whose stamp matches can return early. For this the Files header needs a FileStamp that accepts only regular files, and a ReadWholeFile that replaces the stream code. ReadWholeFile sizes its buffer from fstat, keeps reading until end of file, retries on EINTR, and refuses directories.

Edge cases: if the stamp cannot be taken, nothing is cached. A file that is missing still throws, even if it was cached before, because the stamp check fails and the read fails after it. A file rewritten to name a target must be scanned in full. Tests should check that binary content containing NUL bytes is read back whole, that a missing file and a directory both fail, that the size from FileStamp follows a rewrite, and that a target-free script only comes into play once it has changed.